Two problems with host windows. Assistive technology gets no usable name for a top-level window, even though the window was created with a title. And when Tab moves keyboard focus into an edit control, the edit also receives the Tab character and inserts it. The window should be announced by its title, and a Tab that only moves focus should not type anything.

The host window reports a role, either dialog while modal or frame otherwise, but it has no name of its own. The title passed in WindowParams at creation goes to the native window and is not kept anywhere. I'll store it in a title_ member in CreateNative, treating a null title as empty. AccessibleName then returns the root's Text() when that is non-empty and falls back to title_ otherwise, so a window that sets its own text still wins. ShowHost should also tell the accessibility hooks, when a windowShown hook is installed, that the window has appeared. It returns early if there is no native window.

Tab needs care because the keydown moves focus and then a separate kChar '\t' follows. By then focus is on the new control, and an edit there inserts the tab. In OnKeyMessage I'll note before routing whether this is a Tab keydown and the focused control lacks dlgcode::kWantTab. If routing handles it, I set swallowTabChar_ and consume the next '\t' char. Any other keydown or char clears the flag, so a stale flag can't eat a later real tab. Tests should cover three cases: tabbing into an edit leaves its text unchanged, a kWantTab control still gets its tab, and the name falls back to the title.